In the "wissen" (erase) form, the two period date pickers, DTPvan and DTPtotenmet, do not show their dates in the same "dd-mm-yyyy" form used while typing a date. The form looks inconsistent and is confusing to read. Both pickers should always show dates in that short form.

The constructor of TFWissen sets object names on GBPeriode, DTPvan and DTPtotenmet, and leaves each TRoosterdatumKiezer with its default display format. The date being edited appears as "dd-mm-yyyy", so the other picker probably shows a different form. I'll set both pickers to widgets::DateEdit::Format::Short right after naming them. A loop over {DTPvan, DTPtotenmet} keeps them in step and matches what the vrijedagen-roostering form does for DTPVan and DTPTot. I'd rather do it per form here than change the default of TRoosterdatumKiezer itself, because other users of that picker may depend on the default; that needs a look before anyone changes it globally.

While I'm in this file I'll also sort the include lines alphabetically, moving core/kalender/Kalenderopdrachten.h after the core/gegevens include. A test should open the form and check that both pickers report the Short format, and that the same date reads the same in either one.